When the configurator runs a batch request without a window, for example reading a panel to a file or writing one from a file, the book of panels records nothing. Windowed sessions do get recorded. Headless reads, writes and their backups should appear in the panel's history too. If the book cannot be opened, that should be reported on the error stream, and the request should still do what it was asked.

Today `PanelRequests` builds its own configurator through `FileRequests`, takes the session and subscribes to editor events in `followed_`. Nothing outside can attach to that configurator, so whatever keeps the book in windowed mode never sees a batch run. I don't want the batch code to depend on the book library. Instead I'll let the caller pass a `RunFollower`: a function that is given the run's `Configurator` and the error stream and returns an opaque `std::shared_ptr<void>`. `PanelRequests` stores the result in `follower_` so the follower lives as long as the run. An empty follower yields nullptr, which keeps existing callers and tests unchanged through default arguments on both `runBatch` and the constructor.

`follower_` has to be initialised after `configurator_` exists, and it is declared last, so it is probably destroyed before the configurator. `runBatch` forwards the follower, and `main` supplies one that builds a `BookKeeper` beside the default backup folder. The test should run a read and then a write. It should check the history kinds, newest first, and that a book which is actually a folder only produces messages while both requests still return Ok.